When the switch behind an open front-panel window stops answering, the window becomes hard to use. Every tick of the panel's timer runs a blocking read, so the window freezes for the whole time-out again and again. The label's failures are not reported where they belong and can show up as a box that returns at every tick. What is wanted is this: the LEDs go dark, the main window's status bar reports the silence once and keeps the time it was first noticed, and no box appears. When the device answers again, the normal status line and the LEDs come back.

Right now FormCreate does a synchronous Get on the label binding (m_label, Asynchronous = false), and Timer1Timer repeats that Get on every tick before it applies the port pictures. The LED binding polls asynchronously every 500 ms and has the status panel set. Nothing tracks whether the device answered. So when the switch goes quiet, each timer tick blocks in the label read for the full time-out. The label also has no error handler routed to the status panel, so its failures probably surface through whatever default reporting the request uses, which may be a box.

I want a single silent/answered state in the form. A failed read from either binding resets the LEDs. It writes the binding's StatusLine for the message, with the current time as hh:mm:ss, to the status panel, but only on the transition into silence, so the first-noticed time stays put. I clear LastOperation before building the line. Any good read clears the flag: a true return from the label's Get, or an OnGetResult with code 0 from the LED poll. While the device is silent, Timer1Timer skips the blocking label read entirely. Recovery then depends on the non-blocking LED poll, which reads the same variable. This is simpler than making the label asynchronous, and it keeps the label's synchronous use for the port pictures when things are normal. I also give the label's variable list the same " Led Status" name, so both bindings produce the same status line. Its onError goes through the same report path.

The header gets the flag, a deviceSilent() accessor for tests, and a forward declaration of NmSNMPRequest2Controls. A test should stop the simulated switch while the window is open and check four things: no message box appears, the LEDs go dark, and the status line is set once and keeps its timestamp over later polls. The fourth is that restarting the switch brings back the normal status line and lit LEDs, with deviceSilent() false again.